Writing a batch into a destination folder costs an extra metadata lookup per file, made once when the target is checked and again when it is installed. On FUSE and network volumes each lookup is a round trip, so large runs there are slow. The check and the install can also disagree: install replaces whatever plain file sits at the name at that moment, even one that another process put there after the check. A run should look no more than it needs to, and should replace only the exact file it judged replaceable.

Today the Windows `StagedFile::install` takes a `WrittenFiles` pointer and always calls `PathEntry` on the target. It refuses an Other entry, and any plain file whose identity this run recorded under that name. Otherwise it replaces the file with `MOVEFILE_REPLACE_EXISTING`. It then reads the handle's volume serial and file index into `identity_` so the run can remember its own files. The run does its own `PathEntry` first and takes `writtenMutex_` to ask the same question. So every file costs two lookups. Also, a name that was free or held some other file at check time is overwritten at install time if a plain file is there by then.

I am making the caller decide and pass down what it saw, as `replaces`, the identity of the plain file it judged replaceable. With no `replaces`, install does no lookup and moves without the replace flag, so a name that was free is taken only if it still is. With `replaces`, install looks once. It refuses an Other entry or a plain file with a different identity, and replaces only when the same plain file is still there. If the name has become empty, it moves without replacing. This removes the need for `WrittenFiles`. The run's own files are now kept out by its claimed names and their case-folded forms, together with a single listing at the start of the run. I also add `beginRun`, which on Windows only calls `removeLeftovers` when the folder is open. My understanding is that a temporary being written is open without delete sharing, and that this is what keeps another run's clean-up off it. That still needs confirming in `removeLeftovers`.

Every caller of `install` has to switch to passing an identity, or nothing. I also need to check whether anything still reads `identity_`, since install stops setting it. Tests should pin down four cases. A target that appears after the listing is not overwritten. A target swapped for a different file between check and install is refused. An unchanged plain target is replaced. A second output whose name differs only in case fails with `kDestinationExists`.